The download cache decides whether a name is an S3 object by checking for a literal "s3://" prefix. That can disagree with how the rest of the file layer reads the same name. A name counted as S3 elsewhere but not here is served from cache without checking whether the object changed. The cache should classify names exactly as the shared location parsing does.

Today `is_s3` compares the first characters of the URL against the constant `S3_PREFIX`. It is case-sensitive and knows nothing of the parsing that the other fileio code now goes through. `get_file` uses it in two places. Inside the lock, it decides whether a cached entry is simply returned or is first checked against `read_object_version`. After the lock, it decides whether the version is read before the download. If the prefix test and `fileio::parse_location` disagree, probably over scheme case or a malformed name, the cache could hand back a stale copy of an object that the storage layer treats as S3.

I'm not writing a looser prefix match. Instead I'm having `is_s3` ask `parse_location` and test for `storage_kind::s3`, so there is one definition of an S3 name. I also compute it once at the top of `get_file` as `object_store`, so both branches see the same answer and the parse runs outside the mutex. The header `fileio/location.hpp` is needed for this. A test should check that a plain web URL already in the cache is returned without a version lookup. It should also check that any name the parse reports as S3 is revalidated on a cache hit. The exact casing cases depend on `parse_location`, which I still need to confirm.